When a preferences save is killed after it has written its new file but before it renames that file over the old one, the earlier preferences survive. The new file, though, stays in the folder as a hidden ".atomnote-new-" file. Every killed save adds one more, and nothing ever removes them, so they pile up unseen. The next save should clear out these leftovers silently. It must touch only plain files of exactly that kind and never folders, links, pipes or names that merely look alike. It must also never disturb the new file of the save itself.

Today CreateTemporaryBeside builds its path by appending ".atomnote-new-XXXXXX" to the target's folder and hands that to mkostemp, which replaces the six X. CopyFileReplacing unlinks the temporary when writing or renaming fails. A process killed outright never reaches that unlink, so the complete new file stays beside the real one. The preferences writer uses the same temporary-sibling scheme, so the fix belongs in the shared file-copy code. The writer then calls it before it makes its own temporary.

I want a function, DeleteTemporariesLeftIn, that takes a folder and removes the leftovers. The name test has to match exactly what mkostemp produces: the prefix, then exactly six characters, each a letter or digit. A looser glob or a plain prefix check would catch names a user or another tool happens to use. So I split the literal into a prefix constant and a unique-part constant. CreateTemporaryBeside and the matcher then share one definition and cannot drift apart. I could iterate with std::filesystem and remove by full path, but that re-resolves the path on every step. Instead I open the folder with opendir and collect the matching names. Then I work relative to dirfd of that same handle. fstatat with AT_SYMLINK_NOFOLLOW tells me the entry is a regular file. unlinkat without AT_REMOVEDIR can never delete a folder, and on a symlink it removes the link, not the target. So if something gets swapped in between the check and the delete, nothing is followed. Failures are ignored, because cleanup must never make a save fail or show a message.

There are edge cases. If the folder cannot be opened, the function just returns. Subfolders are not descended into. Pipes, links and folders with a matching name stay, as does whatever they point to. The call is only correct when no other replacement is running in that folder, since its in-flight temporary would match too. I say so in the header comment. The writer's comment and the save function's comment need updating to mention the cleanup.

Tests should reproduce a real kill at the rename. A test-program override of rename can raise SIGKILL on request, run inside EXPECT_EXIT. The test should then check four things: exactly one hidden leftover appears, it holds the full new content, the earlier file is untouched, and a second killed save still leaves only one. A normal save afterwards should leave just the preferences file and no messages. A separate test should cover look-alike names and folders, links and pipes of the right name, and confirm each stays byte for byte.